Drawing a layer at 50 % coverage over an opaque background is a common case, and the AVX-512 half-coverage span currently treats it like any other target. It looks up the kept rounding bits per target alpha even though every target is opaque. I want this case to be cheaper, and the output must stay byte-identical to the reference compositing for every colour byte, with or without lowering. The tests that compare the normal coverage paths against the reference should also cover opaque targets specifically, not only clear and random ones.

Avx512HalfOpaque16 handles sixteen pixels whose drawn samples are opaque at coverage 0.5. It takes the target alpha, treats a clear target as black, and forms each colour as avg_epu8(s, t) minus the odd bit. It then adds a kept bit from HalfCoverageTables wherever s + t is odd, chosen by the target alpha, and lowers the result to the alpha. This path is general, but it pays for the table lookup even when every target alpha is 255. A layer at 50 % over an opaque background is exactly that case.

Over an opaque target the reference CompositeAs reduces a lot. Its colour is ((Cs·0.5)·0 + (Cb·1)·0.5) + (Cs·0.5)·1. The first product is +0, so the result is ToByte(Cb·0.5 + Cs·0.5), with Cb = t/255.0 and Cs = s/255.0. If I perform those same double operations in vector form, I match the reference by construction and need no table. I would rather do that than assume an integer shortcut such as a rounded average. An integer version would probably part from the reference at halves, and proving it would take more care than copying the operations.

The awkward step is the division by 255. I want to avoid a vector divide, so I multiply by the reciprocal and correct once with the exact remainder through an FMA (fnmadd, then fmadd). That should give the correctly rounded quotient for each byte value. Since there are only 256 inputs, the tests can confirm it exhaustively through the paths that use it. After that I multiply r by 255 and finish with the existing Avx512ScaledToByte8. I still need to check that this helper applies the same rounding as ToByte, including how it treats exact halves. The work goes per channel in eight 64-bit lanes, so each 256-bit half of a channel is done separately and the halves are reinserted. The alpha is forced to 255.

The fast path applies only when every drawn lane has target alpha 255, checked as (cmpeq(ta, 255) | ~drawn) == 0xFFFF. Undrawn lanes, such as clear samples, can hold any target, and the final masked move keeps their target. A block with any other drawn target alpha falls back to the table path unchanged. The fast path returns before the lowering step. I need to confirm that lowering to alpha 255 leaves colours untouched, so that skipping it cannot change the lowered output.

The test that compares every normal coverage path against the reference needs an opaque-under case next to clear and random targets. I'll turn its boolean into an Under enum of Clear, Opaque and Any, set target alpha to 255 for Opaque, and rename the test to say so. The existing breaks still apply: a partial sample, a target of another alpha and a clear sample. In the opaque run they send some blocks to the fallback while others take the new path, and the odd n of 16·40 + 7 exercises the tail. The failure message should report which Under case failed, alongside coverage and lowering.